The line list in the line–plane intersection keeps its point-to-line residuals in a form of its own, and its statistics are computed by hand. The plane lists do the same in a different form. Both should store per-entry deviations and compute their summary statistics the same way. The line's deviations should carry each residual vector together with its length, so the report and the tests read one consistent record.

Today TLineList holds Points, Used and a vector of TVec3 Residuals. Compute fills each residual for selected points and keeps its own running max and sum of squares for MaxDxyz and Mdxyz. TPlaneList has its own Dz vector, an InUse helper and another hand-rolled max/RMS loop. The Store log recomputes the length with Len(r) at print time. I'm moving both lists onto a shared TFitList base. Its TakeUsed returns the entries in use and sets Used. Its Dev rows replace both Residuals and Dz. For the line, each row is dX, dY, dZ plus the length in dev[3], so the length is computed once and reused by Statistics and by the log. A plain TVec3 vector with a separate lengths array would keep two sources of truth. The plane rows use only column 0.

Entries not in use must still get zeroed rows, so ClearResults has to assign TDevRow{} for every point, and the log has to guard with i < Dev.size(). The line test should pin several things. Each foot lies on the line and its residual is perpendicular to it. dev[3] equals the residual's length to within four ULPs. The unselected fourth entry is an all-zero row. MaxDxyz and Mdxyz match the max and RMS of dev[3].